The translator tests define their own per-test scratch folder class. It duplicates the helper that the file tests (recent files, save prompt) already use, so there are now two copies of the same temp-folder logic to keep in sync. Tests that write files should share one helper, and the translator test code should keep working unchanged.

The translator testing header defines its own ScratchFolder class. Its constructor builds a path under the system temp directory, named "verdin-translator-" plus the gtest suite and test names. It wipes that path and recreates it. The destructor adds owner_all permissions so read-only test leftovers can still be deleted, then removes the tree and ignores errors. The class also has file(), path(), and static write/read helpers. The file tests already have a near-identical helper in a header of their own. Keeping two copies means a fix, such as the permission reset, has to be made twice.

I'll generalise the existing helper: move it into a shared scratch_folder.h under a testing_support namespace and widen its description beyond "file tests". Then I'll point the recent-files and save-prompt tests at it. Here I'll delete the local class and add a ScratchFolder alias in verdin::translator_testing, so the translator tests compile unchanged. The filesystem, fstream and iterator includes go too, since only the class used them. I still need to check that the shared class offers the same file(), path(), write and read members with the same signatures, including the permission reset in the destructor. I also need to check how it names its folder. If the prefix differs, two suites with the same suite and test names could collide in temp. A quick test should confirm a file written with ScratchFolder::write reads back byte-for-byte and that the folder is gone after teardown.